The message links on the calls page don't reliably play the recorded wave. The links put backslashes between folders. Some clients send those backslashes as typed, and others send them as "%5C", so the server answers with a static lookup instead of the message. Every client should reach the wave. Old backslashed links, in any of these forms, should keep working too.

Right now chooseRoute finds the first "/" in the lowercased path and routes to Message only when everything before it equals "messages". A path like "messages\Data\..." or "messages%5CData..." has no slash right after "messages". It falls through to Route::Static. I'll match "messages" as a prefix and accept "/", "\" or "%5c" as the separator. Because the check runs on the lowercased string, "%5C" is covered as well. The remainder of the raw path goes to Route::Message.

Rewriting backslashes across the whole path would be broader than needed. messageFilePath also has to split folders on "\" as well as "/", and it probably decodes "%5C" before splitting. The calls page should write "/" from now on, since that works everywhere. Tests need to cover each separator form, including lowercase "%5c", and check that the wave comes back byte for byte. They should also confirm that ".." climbs through backslashes still give not found, and that a doubled backslash after "messages" does not resolve to a file.